The test-support header for field info and field sets has its own hand-written IUnknown reference counting and QueryInterface. The host code already provides this for objects that serve one interface. The test fakes should use the host's shared implementation so the COM lifetime rules live in one place and the tests exercise the same counting behaviour the host uses.

Right now this header defines a TestUnknown template. It answers QueryInterface for IUnknown and the one interface it serves. It starts its reference count at 1 and deletes itself when Release brings the count to zero. TestFieldInfo and TestFieldSet both derive from it. Host/HostObject.h probably offers HostUnknownObject<Interface>, which does the same job. Having two copies invites drift. If the host one changes how it counts or what QueryInterface accepts, the fakes would quietly keep the old rules.

So I include Host/HostObject.h, delete TestUnknown, and make both fake classes derive from Host::HostUnknownObject. I have to check that the host template also begins at a count of 1. Both Create factories return a bare new without calling AddRef, and callers that Release once expect the object to be deleted. I also need to check that its constructor and destructor can be reached from a final subclass, and that it answers __uuidof(IUnknown) and the interface IID the same way. Nothing else in this header should need to change. A test should pin down that a freshly created fake frees itself after a single Release. It should also check that QueryInterface for an unknown IID returns E_NOINTERFACE with the out pointer set to null.